Downloading the virtual readme text can free its in-memory stream twice. The engine frees the stream it was handed when the download ends, and then the session-closed handler frees it again. The handler that starts the download also deletes whatever stream the client already holds, whoever owns it. The text should be freed exactly once, by its owner.

When a virtual readme download starts, FtpServer1RetrSessionConnected builds a TMemoryStream from Options.Memo1. It deletes Client.TransferStream outright and hands the new text over with StreamOwned set to true. From then on the engine frees it however the transfer ends. FtpServer1RetrSessionClosed then deletes TransferStream a second time for virtual files, and resets the pointer, the ownership flag and UserData. By the time that hook runs, the engine has already released the stream, so this is a double free. The connect path has a related problem: the plain delete ignores StreamOwned, so it could free a stream the client does not own.

I will use the client's ReleaseTransferStream in the connect hook, which probably respects ownership. In the close hook I will only clear UserData and leave the stream to the engine. I will not null the pointer defensively there, because releasing the stream belongs to the engine. The test fixture's Close should release the stream first, the way the engine does. Tests should then check that closing a virtual download does not crash, that UserData is reset, and that no completed transfer is counted for it.